The soak test raises false failures once a pack's lesson is playing. It expects Form2 and Form3 to list exactly 16 or 17 words, even when the lesson has a different number. On Form6 it rejects a visible seventh box and only accepts the program's own picture pages, though a lesson's words replace those pictures. Drop and tap checks compare a box's text with the tile's displayed caption, not the letter the tile puts in the box. The soak run should judge each screen against what is actually loaded, so that real faults stand out.

The soak test records what every event should have left behind, then checks it in `failure`. Every drop on a drop box, a drag that ends on one, a planned spelling step, and a release beside a box all store `tile->caption()` in `drop`. A tap while a drop box is empty stores it in `tap`. The check then expects the box to hold exactly that string. The label's caption is what the child sees, and the notes already call `caption().trimmed()`, so the caption probably carries padding or other decoration. The box receives the tile's letter, not its caption. The same mistake affects `planSpelling`. It finds the longest tile whose caption prefixes the rest of the word, so a decorated caption can fail to match a word it should spell.

I switch all of these to the tile's letter and leave the notes on the trimmed caption, because the notes are only for a human reading the log. I also rename the `caption` fields in `Drop` and `Tap` to `letter`, so the comparison in `failure` reads as what it checks. Trimming the caption wherever it is compared would be the other way, but it guesses at how the caption relates to the letter. Asking the label for its letter removes that guess.

The Form2 and Form3 check expects the word list to hold 16 or 17 entries. That holds only for the program's own words. Once a pack lesson is chosen for the screen's game, the list shows that lesson's words instead. I look up the lesson with `screens::lessons().of(*screens::screen(formId).game)`. When there is a lesson, I expect `lesson->words.size()` entries. When there is none, I keep the old 16 or 17. The declarations need the case body wrapped in braces. The early `break` when the form has no list box stays as it is.

Form6 has two assumptions that stop holding under a lesson. The first is that `Text8`, the seventh box, never shows. A lesson's words can be longer than the built-in ones and may fill seven boxes, so the expectation only applies when no lesson is set for `packs::Game::Pictures`. The second is that the visible pictures always match one of the built-in `pages`. With a lesson, the pictures come from its words in groups of four. So I build `shownPages` by starting a new page at every fourth word and appending each word's text. The visible pictures are compared by accessible name against those pages, each sorted first.

Edge cases matter here. If the word count is not a multiple of four, the last page is short, and the grouping has to allow for that. Looping by index and opening a page when `word % 4 == 0` does. With no lesson, `shownPages` is just `pages`, so the existing behaviour is unchanged. An empty picture set still counts as one page. I am assuming the accessible names of lesson pictures are the words' text. That needs confirming on the Form6 side, or this check will fail on every lesson page.

The soak test itself only asserts invariants, so the contents are best pinned down by the focused tests. After choosing a lesson, the visible list should contain every lesson word and have exactly as many rows as the lesson has words. On a screen without a list, an option button carrying the lesson's name should be visible. Choosing the program's own words should restore 16 entries on Form2, starting with the built-in first word. A soak run with packs loaded should then stop reporting lost words, a stray seventh box, or mixed pages.